Several analysis and generator tools are not available from the main window yet. The total filter ("总体过滤") cannot be opened: its menu entry stays disabled after a lottery is opened. The same goes for the deviation (piantai) and missing-number (yilou) filters, and for the gensui, gensui2, reima and sanma generators. These windows should open from their menu items and tool buttons like the other tools. A second request should bring back the same window, and the window should go away when the lottery is closed.

Tool windows are created through the toolWindows() map. It ties a form's class name, such as "Tfrmgudingjihua", to a factory built with make<T>(). Anything not in that map cannot be created. That is probably why the main window leaves the matching menu item disabled. The current test even says so for mnutotalfilt, with the comment that its window is not part of this build yet. The forms for totalfilt, piantai, yilou, gensui, gensui2, reima and sanma now exist under filters/ and generators/, so they only need to be reachable.

The fix stays inside the existing pattern. I include each header and add one entry per form, keyed by its class name, keeping the map's order. I don't want special-case code in the main window for these forms. The map is the single registry, and enabling, reuse and cleanup probably already key off it. The key strings have to match exactly the names the commands ask for, like "Tfrmtotalfilt". A typo would leave the menu item silently disabled. It is also worth checking that both the menu command and the toolbar command route to the same name.

The test should confirm several things. First, mnutotalfilt is enabled after opening 中国福彩3D. Second, triggering it yields a window titled "总体过滤". Third, triggering tlbala afterwards returns the very same widget, not a second one. It should also check that mnupiantai and mnuyilou are now enabled. Finally, a QPointer held on the filter window should be null after mnucloseClick, the same as for the fixed-plan window. That shows the new windows follow the same ownership rules as the existing ones.